The sandbox database rejects two common kinds of Oracle DDL with ORA-03001. The first is ALTER TABLE ... MODIFY on a column, such as MODIFY col NOT NULL, MODIFY col NULL, or a parenthesised list of these. The second is CREATE GLOBAL TEMPORARY TABLE. Real schemas and migration scripts use both all the time, so scripts fail partway through in the sandbox.

The sandbox should accept changes to a column's nullability, including an optional named constraint. It should accept global temporary tables, with each session seeing its own rows. Dropping such a table should clean up after it. Changes to a column's type or default may still be reported as unimplemented.

At present, the MODIFY handler in the ALTER TABLE executor first tries modifyIdentity. It then handles only MODIFY CONSTRAINT, PRIMARY or UNIQUE, where it walks to ENABLE or DISABLE and sets the constraint's state. Anything else fails with 3001, "MODIFY of columns is not supported". The CREATE rewrite also fails with 3001 whenever GLOBAL or TEMPORARY appears in the first few tokens. Both refusals were placeholders, and scripts stop at them.

For MODIFY, I am turning the fallthrough into a modifyColumns routine instead of failing. It accepts either a single column or a list that opens with "(". For each column it reads the name, failing with 904 "invalid identifier" if there isn't one. Then it reads an optional CONSTRAINT name, then NOT NULL or NULL. Any other token there means a change to type or default, and for now that still fails with 3001, with a message that says what is actually unsupported. I hand the actual work to a catalog helper, modifyNullability, in a new column_nullability unit. I pass it the column's character offset so that errors such as existing NULL rows can point at the column. After the list I require ")" and fail with 907 otherwise. I accept only nullability rather than trying general column redefinition, because SQLite can't alter a column in place. Nullability is the case that scripts really need, and a catalog-level helper can rebuild the table or record the change.

For temporary tables, the rewrite now removes the GLOBAL and TEMPORARY words, so the table is created as an ordinary table. The storage-clause skipper also learns ON COMMIT DELETE/PRESERVE ROWS. It also learns LOB (...) STORE AS and NESTED TABLE ... STORE AS, since these turn up in the same DDL. In the executor's afterTableDdl I call recordTemporaryTable after recordCreatedTable. This probably writes the table into sbx_temporary_tables with its duration. all_tables then reports TEMPORARY and DURATION from that table, and readSynonyms maps a temporary table to the session's own copy through mapTemporaryTables.

On drop, forgetDroppedTable must also call forgetTemporaryTable. Otherwise a new permanent table with the same name would still be treated as temporary. I also call c.markNamesChanged(), because the name mapping is cached. A dropped temporary table has to stop redirecting to a per-session copy, and the same goes for any dropped table whose name might have been mapped.

There are edge cases to cover. A parenthesised list must stop at the first token that is not a comma. A named constraint needs a name after CONSTRAINT, otherwise the token is taken as something else. MODIFY (a NOT NULL, b NULL) should work. MODIFY a NUMBER should still give 3001. Tests should cover four things: a NOT NULL modify that is then enforced, NULL relaxing it again, the 907 on a missing parenthesis, and a temporary table. For the temporary table, tests should check that it shows TEMPORARY = 'Y', that one session's rows are not visible to another, that ON COMMIT DELETE ROWS empties it at commit, and that after DROP the name is free and is not reported as temporary.